The pupil-selection window handles a roster that disappears while it is open badly. If every roster is gone, the window shows an empty grid instead of making group 00 again, as it does at start-up. If the groups folder itself is gone, the empty grid leaves the group arrows in a stale state. The window should recover the way start-up does, or show a clean empty grid from which the next arrow still offers to create a group. The roster keyboard commands and group navigation also need tests, so regressions are caught.

Today `charger_groupe` handles a failed read by refilling the group list and trying each listed roster in turn. If none can be read, it clears every name box, paints the backgrounds with `colorer_fond(8)`, empties `groupes_` and `Liste_classes`, sets `num_eleve` to -1 and returns. It never tries to make group 00 again, so a user whose last roster was deleted outside the program ends up with nothing, although start-up would have created one. It also does not refresh the navigation, so the arrows keep whatever state the vanished group left them in. Separately, `choisir_groupe` returns early on an out-of-range position, which hides this whole path from callers that pass 0 on an empty list.

I want recovery to reuse the start-up logic instead of copying it. I'll split `installer_groupes` so its first half, which creates group 00 when `lister_groupes` finds nothing and then fills the list, becomes `preparer_groupes`. Then `charger_groupe` calls it and always falls back to position 0. Scanning for the first readable roster, as the code does now, looks more careful, but it differs from start-up and gains little. A freshly listed group is readable unless the folder itself is broken. I'll move the bounds check out of `choisir_groupe` and into `charger_groupe`, so that an invalid position counts as "not read" and leads to the same recovery.

When even that fails, because the list is empty or the roster just made cannot be read, the grid should be truly blank. I'll paint each box with `colorer(8, 15)` so the text colour is reset along with the background. I'll set `position_` to -1 and call `actualiser_navigation`, so the next arrow stays enabled and can offer to create a group. From that state, committing a typed name must fail cleanly with message 906 rather than crash.

The tests need to pin all of this down. `vanishedRoster` deletes group 01 behind the window's back, moves forward, and expects a one-entry list showing group 00. It then deletes 00 and expects it to be recreated with the sample pupils. Next it points `chemin_groupes` at a missing folder and expects an empty list, a blank box, an enabled next arrow, and error 906 on Return. `groupsWithAGap` covers groups 00, 01 and 03. The arrows follow the list order, result file names use the real number (EXO_0305.DAT), and the next arrow on the last group first respects a refusal and then creates the free number 02. It shows the new group's name as "Groupe 3" in the list and "Groupe 03" in the state. `lastPossibleGroup` checks that group 99 disables the next arrow.

For the roster commands I'll write one data-driven test: each row is a script run on the started window, plus the expected roster records and the result files that should remain. That needs a `std::function` alias registered with `Q_DECLARE_METATYPE`. It also needs a helper that builds the expected roster bytes by placing each "slot:name:password" record at slot × 18. A key helper sends to the edit box when it is visible and to the grid otherwise. Several rows answer two dialogs in a row, so the shared test header gets `enchainer`, with `bouton` and `saisie` actions, the first of which can also capture the dialog text.

The rows cover several edge cases. A typed name is cut to the record width. Arrow keys commit and drop the password, wrap from 2 to 41, and stop at the corners. An erased name stays. Delete runs with result files that are then erased or kept, is refused, and only edits in the edit box. F5 and F6 run with no password level and with the group password. A shown empty password must still count as a name, not as an empty slot.